The side thread and the week loader's race handover wait by spinning awake for a millisecond or two before they sleep. On a two-core machine that spinning takes the core the other thread needs. The hand-rolled spin-then-sleep code, with its x86-only pause and its ordering rules, is also hard to trust. Waits should simply sleep until the state they watch changes, and jobs and race phases should be handed over as they are today.

Today `waitWhile` and the private `awaitState` spin on an `std::atomic<int>` with `_mm_pause`, checking the clock every 64 turns. After `kSpinForJob` (1 ms) or `kSpinForEnd` (2 ms) they fall back to `atomic::wait`. Every store but the week loader's first `kRacesReading` store is paired by hand with a `notify_one` or `notify_all`. The week loader's `racesPhase_` uses the same function with a 2 ms awake time. The spinning is deliberate, but it burns a core while the other thread does real work, and each notify has to be placed by hand. I could keep the atomics and only drop the spin. Instead I'll wrap the state in a small class that holds a mutex and a condition variable, so that `set` always notifies. That also publishes `job_` to the side thread under the lock before it sees `kWorking`. I use `notify_all` because more than one waiter is possible.

Edge cases: `run` must keep sleeping through both `kIdle` and `kDone`, so it loops on the value it last saw. The destructor still waits for a running job before it sets `kStopping`. `EndOfRaces` must set `kRacesEnded` on every exit from `readResults`, or `Main` would block forever. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>` and `<chrono>`. The `.cpp` files still need a look for leftover `chrono` or `atomic` uses. Tests should cover: many start/wait cycles; destroying the thread when it is idle and just after a job; a `readResults` that fails early still releasing `Main`; and the path where `refuseNewThreads` is set.